Today `--together` cannot be combined with `--sequence` or `--explore`. A folder of plugins held side by side can therefore never replay, or search for, the specific interleaving of their operations that breaks one of them. What is wanted is a way to name each operation's module with `--sequence`, as in `1:getPlugin,2:onLoad`, and to let `--explore` find and shrink failing interleavings. When such a run crashes, every module's report should say precisely where the process ended.

The parent judges a together run's ending in `judgeTogether`. It gets the child's progress: the module it was on, the cycle, the steps taken, and what earlier modules left. Today it describes where the process ended only in terms of modules and their steps, for example "the process ended in b.so: onLoad". That is the only picture it needs while `--together` refuses `--sequence`. Once the sequence is tagged, the child records each operation under its number: the first load is 1, and operation p is p + 1. This is how the single-module sequence run already numbers them. The parent must then place the crash by operation number and name that operation in front of the cause. For the module that crashed, the blame still goes onto what an earlier module's onLoad left. A module that had already failed on its own keeps its own failure.

The test needs to pin down three placements of a crash: the first load, an operation inside the sequence, and the release after the last operation. In the first case the message names "the first load of b.so". In the second it names "operation 4 of 4, 2:getPlugin". In the third it says the host was letting go of what it still held. It must also fix `cyclesPassed` for each report. With the crash at cycle 5, the module that failed earlier stops at 3 and the crashing one at 4. Parsing changes too: a together sequence needs a module tag on every operation. The child arguments must carry the tagged sequence through, and the refusal tests are updated to match.